In CWaitableTimer, the local itimerspec variables in Start and Stop are named "spec", which says nothing about what they hold and reads poorly beside the field names. I'd like a clearer name for them, with the timer's behaviour left exactly as it is.

Start rejects a non-positive period with a CError. It then fills a zeroed itimerspec with the period as it_interval and sets it_value to one nanosecond, because a zero due time would disarm the timer, and arms the timer with timerfd_settime. Stop arms the timer with an all-zero itimerspec, which disarms it, and then reads the fd once to drain any pending expiration count. The generic name "spec" hides what the struct holds: the timer's due time plus its repeat interval. I am renaming it in both functions to a word that describes that.

I considered moving the struct building into a shared helper. The two uses differ too much for that to pay off, so a local rename is the smallest useful step. Nothing observable changes, including the one-nanosecond first tick and the error text, so no caller needs updating. Existing tests should still hold: a non-positive period throws, the first tick arrives promptly, and Stop leaves no pending expirations behind.